The 1x1 no-pad convolution fast path is still slower than it should be for layers with 4–32 input channels. Each output element needs only a few multiply-adds, so per-pixel overhead dominates: a division per pixel to find its row and column, plus dispatch and per-vector switching. The path needs to run at arithmetic speed for these small pointwise layers.

PointTile is forced always_inline today, so its body gets expanded into the caller's chunk loop. The comment says this was meant to avoid a call, a pointer table and a switch per tile. The tile holds arrays of input and output pointers (xs, out) for P×Q positions, though. Once it is inlined into the loop, I expect the tile's pointers not to all stay in registers, so they spill. Those spills cost more than the call the inlining was supposed to save. The caller probably also derives each pixel's row and column by division. That is where the per-pixel division comes from.

I will make PointTile noinline, keeping its signature and template parameters P, Q and ACT unchanged, so each instantiation gets its own register allocation. I will also rewrite the caller to step rows and columns instead of dividing, which needs a look at the calling loop and its handling of row ends. I will update the comment to record why inlining is deliberately avoided. Tests should compare 1x1 outputs against the general path across channel counts, image widths that don't divide the tile size, and each activation.